Bulk point insertion into the triangulation is slower than it should be on large inputs, and the insertion and frame-rebuild routines have grown into long functions that are hard to follow. When the input goes in as several passes over the space-filling curve, each new pass starts its walk from wherever the previous pass ended, often far away. Hot paths also repeat work they have already done. The wanted outcome is faster insertion and flipping that builds exactly the same triangulations as today, with the insertion walk and the frame rebuild split into readable steps.

Today `sortedInput` assumes a single pass along the curve. In that mode, `walkAndInsert` starts from `zq.currentTriangle`, which is the triangle left by the previous point. That is fine inside one pass. But when the order is made of several rounds, each starting again at the start of the curve, the first point of a round is far from the last point of the round before, so the walk is long. I want `roundStarts` to record the position in the sorted order where each round begins. `insertPoints` then remembers the triangle reached by the previous round's first point and jumps there at the next round's start. It only jumps when that index is still within `zq.lastTriangle`. The first round has nothing to jump to. Whatever builds the order, probably `spatialOrder`, still has to fill `roundStarts`, and `insertPoints` must clear it for breakline input.

`refreshRecords` re-takes the flat pointers every time it is called. I will cache the tables' allocated sizes in `refreshedPoints` and `refreshedTriangles`, starting at -1 so the first call always runs. It returns early only when both sizes and both pointer arrays are unchanged.

In `lawsonFlips`, the loop finds `j` by scanning n's neighbours, then `wantsFlip` scans them again. I will fold the second scan into the first, using selections instead of branches, to get `across`. I will move the rule itself into `flipWanted(tt, e, nt, j)`, so `wantsFlip` keeps its meaning and simply delegates. If `across` is negative, the pair is skipped, just as the old `wantsFlip` returned false. The `j < 0` abort stays. `relink` gets the same branch-free form.

The rest is structural. `walkAndInsert` splits into `walkFirstTriangle`, `followSegment` (whose result is one of the `SegmentStep` values) and `insertWhereWalkEnds`. `rebuild` splits around a forward-declared `FrameRing`, with steps to find the ring at the old corners, triangulate it, drop what lies inside and splice it back. Neither split should change behaviour.

Tests should show that the same triangulations come out for plain, every-17th and breakline input, and for several rounds. They should also cover tables that grow or move mid-insertion, a flip neighbour that does not name its triangle back, and a rebuild to new extents.